Reading a patch in the line form slows down badly as patches grow. Every setting line scans the whole node list for nodes with its id, so a patch with many nodes and many settings takes time that grows with their product. Large or generated patches should load in time roughly proportional to their length. The result must not change: a setting still goes to every node with that id, including nodes already in the patch before reading starts. A setting whose id has no node yet is still ignored, and refusals keep the same messages and line numbers.

Right now `readLine` handles a `P` line by looping over all of `out.nodes` and calling `insert_or_assign` on each node whose `name` equals `fields[1]`. That is a full scan per setting line, so reading is quadratic for patches where both counts are large. The node-line branch already appends to `out.nodes` and fills in name, type and info, so the index of the new node is simply `out.nodes.size() - 1` at that point.

My plan is to keep a map from id to the indexes of all nodes with that id, owned by `readLineForm` and passed to `readLine` by reference. The node branch records the new index, and the setting branch looks up the id and updates each listed node. I am deliberately keeping a vector of indexes rather than only the first match. The current loop applies a setting to every node with that name, and this reader does not refuse duplicate ids, so collapsing to the first node would change behaviour. The keys are owned `std::string`s. The fields are views into the input text, and `out.nodes` can reallocate and move node names, so views into either would be risky. I store indexes rather than pointers or references for the same reallocation reason. Because `out` may already hold nodes when `readLineForm` is called, I seed the map from those before reading the first line. Lines that come before a node's own line still find nothing, just as today.

Tests should cover these cases. Two nodes share an id, and a single setting reaches both. A setting line comes before its node and is ignored. Nodes already in `out` receive settings. Refusal messages and line numbers stay unchanged. A large generated patch reads in reasonable time.